When a statement is held up by another program's lock past TRELVANO_DB_TIMEOUT, the daemon gives up on it, but the server keeps that backend queued for the lock. Each later pass leaves one more waiting backend behind. The server should end such statements itself, a little before the daemon's deadline. The test support code also needs a way to hold locks in an open transaction and to count the daemon's backends, including those waiting on a lock, so this can be tested.

The daemon now sends one bounded settings statement when it opens a connection, which sets a server-side lock_timeout below its own deadline. A test has to prove that no given-up statement stays queued for the lock. Today the test support has, for the database, only TestDatabase, which runs each query in its own transaction. Nothing in it can keep a lock held the way an idle-in-transaction program does. I am adding HeldLocks for that. It opens its own session with PQconnectdb and runs BEGIN, then the caller's statements, such as LOCK TABLE or SELECT ... FOR UPDATE. It reports a failed connect or a failed statement with ADD_FAILURE rather than asserting, because it runs in a constructor. Release calls PQfinish, which ends the session and its transaction, so the locks go. Release is idempotent, and the destructor calls it too. Copying is deleted so the connection is never finished twice.

I am also adding BackendsNamed, which counts pg_stat_activity rows in the current database whose application_name starts with a prefix. An optional out-parameter gets how many of them wait with wait_event_type 'Lock'. It runs through db.Rows, so the statistics snapshot is fresh on each call. It returns -1 when there are no rows. The fault test uses it to check that at most one backend waits at any moment, and that the count returns to the resting number with none waiting. The prefix is concatenated into the SQL, which is acceptable for test-controlled names.